Styles are rebuilt on every frame, and formatting their 24-bit colour escape sequences through a general-purpose formatting library costs more than it needs to. The sequences should be produced cheaply while staying exactly as they are today, byte for byte.

Right now Style::rebuildPrefix builds each foreground and background sequence with fmt::format("\x1b[38;2;{};{};{}m", ...) and the 48 counterpart. Styles are made fresh every frame, so this formatting runs in a hot path. The channels are uint8_t, so I can append the decimal digits by hand: a hundreds digit when the value is at least 100, a tens digit when it is at least 10, then always the units digit. A small shared helper can take the "38" or "48" kind. Once fmt is no longer used here, the fmt include can go. I'm not considering a cached lookup table, because appending digits directly is already trivial.

The digit code is where mistakes can hide. The risks are skipping a zero inside a number, as in 100, printing a leading zero, or getting a single-digit channel wrong. Whatever the zero channel prints also has to match what fmt printed. The test I'm adding puts one-, two- and three-digit values in both colours, including 7, 42, 199, 10, 100 and 0. It pins the exact output, "\x1b[38;2;7;42;199m\x1b[48;2;10;100;0mx" followed by the reset.